The test checking that the export size estimate matches the written file also checks that no "pellumo-estimate-" temporary files remain in the system temp directory. Other tests estimate at the same time, so this check can fail when their files are still present. The check should cover only this test's own temporary files.

Right now TheSizeEstimateIsNearTheWrittenFile runs several estimates: Mp4, WebM and Gif at different qualities. It then walks fs::temp_directory_path() and expects no entry whose name starts with "pellumo-estimate-". That directory is shared. Another test estimating at the same moment can leave its own in-flight estimate file there, and this assertion then fails even though this test's estimates cleaned up. I want the test to look only at files it made.

The simplest fix keeps the estimator as it is. Before the loop I create a testing::TempDir and point TMPDIR at it with testing::ScopedEnv, so everything lands in a private scratch directory, and afterwards I assert fs::is_empty on it. This assumes the estimator picks its location through fs::temp_directory_path() or TMPDIR, which still needs a check. It also assumes nothing else in the test writes temp files there. The ScopedEnv has to outlive the loop and be restored afterwards. The beside_take() count of 4 stays as it is. As a bonus, the emptiness check is stricter than the old prefix match.